Cancelling a card synchronization doesn't stop it promptly. The copy thread keeps waiting on whatever device read is already in flight, so the cancel (and destroying the controller, which waits for the thread) hangs until that transfer finishes. A cancel should abort the running transfer on the device session.

Right now CSynchronizationController takes only the configuration and an ICardFiles reference. Start builds a CCopyFilesFoldersOperation from card_ and the source list. The destructor calls Cancel and then waits for the thread. Cancel on the operation probably only sets the stop event, which the card reads check between chunks. A chunk read already blocked on the bus stays blocked, so the join waits for it. The copy operation is moving onto a device-aware base that can abort the operation thread's transfer through a CModBusHelper. It can only do that if it knows the session, so the controller has to pass one in.

I'll add an optional CModBusHelper* session that defaults to nullptr, store it, and hand it to the operation in Start. A test card has no device, so null must keep working, and the base class already skips the abort when there is no session. The places that construct the controller for a real device still need checking so they pass their session. A test should cancel during a slow read and check that the operation thread ends without waiting for the read to finish. It should also cover a null session.